When a pad is played through the DirectSound path, the sound starts noticeably late after the click. The trigger waits until the pad, the strip and the log have been updated. Sound should start as soon as the play request is handled, because playback latency is what users hear.

Today onPlayRequested handles the rapid (non-DS) path early, with dsStop, audioCancelFade and audioPlayRapid, and then goes on to set nowPlayingId and bring the display up to date. It may also queue a wasapiReopen. Only at the very end, under viaDs, does it call dsTriggerSingle with tabVol and then watchDsSound. So every DS play pays for all the UI work before anything is heard. I'll move dsTriggerSingle into an else branch right after the rapid path, so the DS sound fires before the UI updates. The button's own volume is already in the decoded sound, so passing only tabVol stays correct.

I keep watchDsSound at the end. It is bookkeeping, not sound, and it probably relies on state set up later, such as nowPlayingId. I still need to check that the new else covers exactly the cases where viaDs is true, so the trigger doesn't fire for the wrong path. A test should confirm that a DS play still triggers exactly once with tabVol and that watchDsSound still runs.